Reading list-directed input falls apart on very large input. A single line of many megabytes arriving in small chunks takes far too long, because the reader keeps searching the same growing line again. Memory also grows with the length of a line and of a value. Long numeric values should still convert exactly, and real numbers must not depend on the C locale's decimal point. The result should be a reader that makes one pass over the bytes and uses memory that does not grow with a line or a value. Line ends, null values, repeat counts, quoted texts and the flush-before-wait behaviour must stay as they are.

Today `list_reader` appends each chunk from `read_some` to a `std::string` buffer and calls `buffer_.find('\n')` from the start after every chunk. A 16 MiB line delivered 1000 bytes at a time is therefore scanned about as many times as there are chunks, which is quadratic. The whole line is then copied into `line_`, and each value is collected into a `std::string` token before `parse_integer` or `parse_real` sees it. Memory grows with the line and with the value. `parse_real` also builds a canonical string and hands it to `std::strtof`, which follows the C locale's decimal point and yields only a float.

The cure is to stop thinking in lines. I keep a fixed-size buffer behind a cursor. When it needs more bytes, `fill_to` moves the unread tail to the front with `memmove` and reads into the remaining space, so the buffer never grows. `peek` returns one byte, an end-of-line marker or an end-of-input marker. `\r\n` counts as one line end, and so does a lone `\r` that is the last byte of the input. A `\r` anywhere else stays an ordinary character, which matches how the old code only dropped a trailing `\r`. An `examined_` count lets a test confirm that each byte is looked at a bounded number of times. For the hot paths, `skip_blanks`, `skip_line` (using `memchr`) and the run-wise scans work on whole buffered spans rather than byte by byte.

Values can no longer be tokens, so I feed their characters to incremental accumulators as they stream by. A `value_scan` built from the remaining targets decides what to track. Integer and real parsers run only if some target wants them. Text is kept only up to the longest text target, because anything beyond that would be blank-padded or cut off anyway. I prefer this to bounding the token length, since a bound would either change results for long numbers or reject valid input. The accumulators' own result logic is in other files and still needs a look for exactness and locale independence. Because a real is no longer written in place as a float, `read_target` becomes a variant of `std::int32_t*`, `real*` and `std::span<char>`. The `static_assert` on `sizeof(real)` goes away, and the `read_variable` constructors and the existing tests switch to the new forms.

Repeat counts need care. I cannot know that leading digits are a count until I see `*`, so I feed them to the value as well and call `restart()` if the star turns up. The count stops growing once it passes `max_repeat`, but its digits are still consumed so the overflow error is still reported. A quote opens a text only when no digits came before it. The quoted scan ends at a line end if the closing mark is missing, as before. Bare text still keeps semicolons and ends at a blank, comma or slash.

On errors, a store failure used to return straight away and drop the line through `have_line_`. Now it records the outcome and leaves the loop. The line is then discarded by the same `skip_line` path that runs when `in_line_` is set, so every exit throws away the rest of the current line without buffering it.

Tests should read 16 MiB lines of blanks or values, with and without a final line end, in 1000-byte chunks. They should check that the first read returns its value and the next read gets the following line. They should also check that the examined count stays proportional to the input and that the heap does not grow with the line. Beyond that, they should pin down CRLF and lone-CR handling, very long numerals, and reals under a comma-decimal locale.